The per-move pulse-time estimate is wrong when a move re-centres the sensors before its motor starts. The re-centring questions can wait on the user for minutes, and that wait gets counted as pulse time. Only the time the motor actually runs should feed the measured pulse rate for the next estimate.

Today runMove takes the clock before calling runAxisMove. Afterwards it subtracts kBacklashWaitMs when the axis is turning and reports the rest to the estimate as pulse time. A re-centring inside runAxisMove happens after the backlash wait and before the motor starts, and nothing subtracts it. So a move whose first status read is stray counts the user's answers to the prompts as pulses. The caller cannot know how long that took. I could keep adding deductions in runMove, but the start point is only known inside runAxisMove. So runAxisMove gets an optional std::int64_t out-parameter that receives machine.clock.nowUs() right before the MotorGuard switches the motor on.

The parameter defaults to nullptr, so other callers keep working. When the motor never starts, for example on Skipped, the value is left untouched. runMove only reads it on Completed, so that is fine. I also need cstdint in the header. With this, runMove no longer needs axisMoveRow or the turning check. A test should use a port whose first read is stray, answer Yes to the re-centring question and to going on, and check that the recorded ms per pulse for XLi stays near 5.